A UTF-16 text frame body that starts without a byte order mark loses its first character: the reader throws away the first two bytes as if they were a mark. Only a real mark (FF FE or FE FF) should be dropped; anything else is text and must be kept.

The test case "utf16 no mark" encodes 1, 0x12, 0x34, 'A', 0, 'B', 0 and today expects just "AB" for both readings. That expectation reflects what the reader probably does now: after encoding byte 1 it skips two bytes unconditionally and only uses them to choose the byte order. A frame whose writer left out the mark silently loses a character. The fix is to drop two bytes only when they are FF FE or FE FF. With no mark, the text is read from the first byte in little-endian order, the same order as the 'A', 0 units that follow. 0x12 0x34 then becomes U+3412, which is E3 90 92 in UTF-8, so the expected value is that character followed by "AB".

The cases with a little-endian mark, a big-endian mark, and a fresh mark before every value still need to pass unchanged. A mark at the start of a later value should also be skipped only when it really is one. The test pins the no-mark result for both expected strings.